The list-walk fast paths include the standard <initializer_list> header solely so the helper that builds a call-style scope can accept a braced list of name/value bindings. That dependency should go, while every caller keeps writing the same braced binding lists and gets the same scopes.

Right now scope_binding takes a std::initializer_list<Binding>. It makes an environment under the parent and calls bind_new for each entry, in order. That parameter type is the only reason this file includes <initializer_list>. I can make the function a template over a const reference to a Binding array whose size is deduced. A braced list of braced pairs still deduces the array, so call sites stay as they are. The range-for over bindings also works unchanged on an array, so the body stays identical, and the binding count becomes a compile-time constant. I prefer this to taking a pointer and a count, which would force every caller to build a named array and pass its length by hand.

One edge case matters. An empty braced list cannot deduce a zero-length array, so any caller passing {} would stop compiling. I still need to check the call sites for that and confirm that Binding stays an aggregate, so nested braces keep initialising it. Tests should pin down that each scope built for a walk binds every parameter name to the right value, in order, under the right parent.